In the About dialog, the supported-cameras line and the adapter note wrap wherever the label width runs out. This can split a brand's list of models across lines and reads badly. Each label should break at its semicolon, so every line is a clean clause.

Label1 and Label3 in TAboutForm are built by CentredLabel from string literals that join two pieces with "; ". Word wrap is turned on for both, so Qt picks the break point from the width of the dialog. The Nikon/Canon part and the Minolta/Lumu part of Label1 can end up mixed across lines, with a break in the middle of a name like "Maxxum 7, 9". Label3 has the same problem. I could widen the dialog or turn word wrap off, but neither sets where the line breaks, and turning wrap off risks clipping. Putting a newline in place of the space after each semicolon does set the break. Word wrap stays on, so a narrow window can still wrap inside each half.

The test that checks Label1's exact text has to change to expect the newline. It should pin down the full string, with "EOS-1V;\n" followed by "Minolta". The Label3 check that looks for a missing "requires" still applies as it is.